Each tool in the suite repeats its own registry key paths and value names as string literals, for example "SOFTWARE\\Tarvo\\KLWSDK" in both the bundler and the shaper. These copies can drift apart. Every program should read and write the shared settings through one common definition.

Right now the bundler's setup header declares its own SdkKey and the `WriteRegistry` comment spells out "path, version 1 and sversion 0 under SdkKey". The shaper header has the same SdkKey literal plus a WorkshopKey. The workshop settings code and the template-editor lookup each hard-code the same paths again, with mixed leading backslashes and casing ("\\Software\\Tarvo\\KLWSDK" against "SOFTWARE\\Tarvo\\KLWSDK"). The value names "pathT" and "Path" are also typed separately by the writer and by the reader. Adding another SdkKey copy would only keep that spread going.

So I drop SdkKey from this header, and `WriteRegistry` opens SuiteSettings::Tools instead. The path, version and sub-version become typed keys whose defaults carry the 1 and 0. I change the comment so it no longer gives literal values, and the sibling headers and implementations move over as well. PackageMimeType and the others stay because they are not registry settings. A test should check that the names and values written under the tools key match what `templateEditorPath` and the workshop code read back.